The settings dialog tests carry their own copy of the in-memory run-key store, and the Win32 settings dialog test carries another, identical one. Any change to how the fake run keys behave has to be made twice, and the two copies can drift apart without anyone noticing. The fake should exist once and be shared by every test that needs it. The dialog test also builds its widget bundle from a long positional list of more than thirty controls. It is easy to misorder that list, so the code should show which control fills which slot.

The dialog test file defines a MemoryRunKeys class derived from platform::RunKeys. Its List returns an empty vector for RunScope::LocalMachine and the user vector otherwise. Write appends a RunValue built from the name, true and the text. Remove erases every entry whose Name matches. The Win32 settings dialog test has the same class, word for word. There is no real reason for the duplication. It only happened because each test needed an in-memory run-key store. I want one definition in a shared test header and both tests including it. The Win32 test then refers to it as testing::MemoryRunKeys, so the shared class probably lives in the testing namespace, next to VirtualMixerDevices and the other helpers.

A shared header is better than leaving copies or making one test include the other's source file. The behaviour moves over as it is: LocalMachine stays empty, Write always succeeds, and Remove succeeds even when nothing matches. The tests keep exactly what they exercise today. Anything that reaches into user directly still works, because the member keeps its name. In this file the class was unqualified. Once it moves into the testing namespace, any declaration of a MemoryRunKeys member here probably needs the qualifier, the same as in the Win32 test. That still needs a look. The Win32 test can drop its direct include of platform/RunKeys.h once the shared header pulls it in. I should check that std::erase_if's header and <optional> come in with the new header rather than through whatever the test happened to include before.

While I'm in Open(), I want to switch the SettingWidgets construction to designated initializers. The positional list ties the brace order to the struct's field order, which is invisible at the call site. If two members of the same widget type swap places, such as CBDevice_L and CBDevice_R, the code still compiles. With .Form = Form, .MSG = MSG and so on through .SBSave = SBSave, a misnamed field fails to build. Designators in the wrong order also fail, because C++20 requires declaration order. This needs C++20, which the project already uses elsewhere, for example std::erase_if in the run-key fake itself. The SettingServices argument stays positional. It is short and its slots differ in type.

No new test is needed. The point is that the existing dialog tests, and the Win32 one, compile against the single definition and behave exactly as before. That is especially true of the autostart checks, which write to and remove from the user run keys and must see an empty machine scope.